The dataset's HAC, weighted-phi and variance entry points take their mode as a bare integer: hac_type 0–7, phi_type 0–2, and a variance mode 0–3. These codes travel deep into the library, where each function checks the range and compares against magic numbers. The meaning of each number lives only in scattered comments and little helpers. I want the modes to be named and checked once, where R hands them in. Every error message and its order must stay as it is, because the R tests and users see exactly those messages. That includes the missing-radius-index refusal, which must still come before the "unknown hac_type" refusal.

Right now the dataset header declares `multi_radius_totals`, `self_variances` and `self_variance_approx` with an `int mode`. A comment explains it: 0 exact, 1 lens, 2 hashed sample, 3 lens corrected by the sample. `weighted_phi_sums` takes an `int phi_type` (0 context, 1 k-NN, 2 inverse intensity), and the HAC sums take an `int hac_type` in 0–7. Inside, `check_hac` and `hac_rule` lean on the small predicates `list_reach` (codes 1, 4, 7) and `context_code` (0, 1, 5), plus literal comparisons like `hac_type == 0` and `== 6`. `hac_rule` switches on raw numbers. `weighted_phi_sums` does its own range check. A new code or a renumbering would mean hunting down every literal.

My plan is a shared modes header with scoped enums `VarianceMode`, `PhiType` and `HacType`, along with validity predicates and named properties: which HAC codes use the k-NN lists, which are context-only, and which use the context density. The dataset signatures then take the enums, and the ranged checks move into the Rcpp bindings. Those bindings turn an int into an enum only after the predicate accepts it. I don't want to keep ints inside and cast at each use. The point is that code past the boundary cannot hold an invalid value, so the range checks in `check_hac` and `weighted_phi_sums` can go.

The subtle part is ordering. Today `check_hac` runs its build-order checks before the range check. For an unknown code like 8, `list_reach` and `context_code` are false and the code is not 0. So the only refusal that can come before "hac_type must be a code in 0-7" is the missing-grid one, "call build_radius_index first (the HAC bandwidth uses it)", and only when there are images. To keep that order, I'll pull the grid check out into a public `Dataset::check_hac_grid()`. `check_hac` will call it in the same place, and the binding's `hac_type_arg` will call it before refusing an unknown code. For phi_type, the old range check was the first thing `weighted_phi_sums` did, so validating it up front in the binding matches. `dataset_hac_phi_sums_ref` must convert the code before `check_hac_phi_sums_ref`, so that an unknown code still hits the grid check first and then the range refusal, ahead of the type_count checks.

Beyond the header, the changes reach `hac_sums.cpp`, the plexar sums and the variance sources, plus the bindings that pass the variance mode to `self_variances` and `multi_radius_totals`. I still need to look at where the variance mode is range-checked today, so that its message and position survive the move. The doc comments should drop the number tables, because the enum names now carry that meaning. The switch in `hac_rule` keeps a default branch for the radius-count family.

The test should pin the new public check. With images and no radius index, `check_hac_grid()` throws the exact missing-grid message, and so does `hac_phi_sums` with a known code. After `build_radius_index` it is silent. A dataset with no images is also silent. Together these cover the "every code but only with images" rule that the binding depends on.